When the scene is built, the build log gives vela.3dk a summary line and then a separate indented line for each animation. Every other entry in the log gets one line. The scene's entry should follow that rule too: a single line that carries the bytes, materials and meshes, plus each animation's frames, units and triangles, so the log stays uniform and easy to scan.

Right now buildScene pushes one summary line for vela.3dk with byte, material, mesh and animation counts. It then loops over system.animations and pushes one more line per animation, each formatted into a 160-char buffer as "  animation N: F frames, U units, T triangles". I want a single string instead. It keeps the byte, material and mesh counts and ends with a legend, "animations (frames/units/triangles)". Each animation then adds a compact "i: f/u/t" piece, with a comma before every piece but the first, and the whole line is pushed once after the loop. The separate animation count goes away, because the list itself shows how many there are.

Each piece is formatted with snprintf into a 64-byte buffer. Four u32 values plus separators fit well under that. A scene with no animations just ends at the legend, which reads a little oddly but is still correct. A comment should say why the animations ride on the scene's line. A test, or a check on the build output, should pin down that the vela.3dk entry is exactly one log line and that it lists each animation's frames/units/triangles in order. Anything that parses the log probably needs a look too.